When a run is computed with groups given alongside the data, the outcome's data does not keep those groups together with the name of the column that gave them. The stored outcome should hold every object's group and that column name. Groups that do not cover every object should be refused with a clear error.

Right now `Compute` moves `data.matrix.groups` out of the matrix before calling `state.LoadData`, so the matrix the state stores has no groups. The groups are then applied separately through `SetGroups`, along with the `groupsFromLabels` flag from the source. I still need to check whether that path writes the groups back into the stored matrix and keeps `groupName`. Probably it does not, which is why the outcome's `Data()` comes out without them. I could keep `SetGroups` and patch the data afterwards, but it is cleaner to leave the groups in the matrix. Then `LoadData` receives one consistent dataset in which the groups and their column name travel together.

That puts the checking in `Compute`. An empty groups list still means no grouping, and in that case I clear `source.groupsFromLabels` so the flag cannot claim label-based groups that do not exist. A non-empty list whose size differs from `objectCount` throws "Groups must be given for every object". I also need to confirm that `LoadData` picks up groups from the matrix and honours `groupsFromLabels` from the source, now that `SetGroups` is no longer called here.

A test should give Iris 150 groups with `groupName` set to "species". It should then assert that the outcome's `Data()` still has 150 groups and the name "species".